Opening a very large file costs far more memory than the file itself. Today the whole file is read into memory and then copied into the editor control, so for a moment it is held twice. The control also keeps a style byte beside every character, which for a big file is a large share of what it holds. Very large files should load using much less memory, without keeping a second full copy and without a style byte per character. They must still show the same text, encoding and line breaks as now, save back byte for byte, and keep their syntax colours in the visible part.

Right now `LoadFromFile` reads the whole file with `platform::TFileBlock::Read` and hands the bytes to `LoadFromView`, which ends in `ReplaceText`. That function turns off the modification event mask and undo collection, sends `SCI_CLEARALL`, allocates the text size plus some room with `SCI_ALLOCATE`, appends the text in one `SCI_APPENDTEXT`, restores the mask and undo, and calls `ResetDocument`. So the file block and Scintilla's buffer both hold the full text at once. On top of that, every Scintilla document has a style byte per character. For a text of hundreds of megabytes those costs add up.

I want to attack both costs. For the double copy, I'll read the file with `platform::TReadableFile` in one-megabyte pieces and append each piece straight to the control. That only works when the bytes can go in unchanged. A UTF-8 check can be run piece by piece, so the streaming path is for UTF-8 that decodes as is. Anything else still goes through the whole-file route. Re-encoding Windows-1252 on the fly would be more work than this needs. Because the check happens as pieces arrive, a stray byte late in the file is found after part of the text is already in the control. In that case I throw the partial text away by loading the whole file the usual way, which replaces it. The same fallback covers a read that comes back short, meaning the file changed while it was read. If even the whole read fails, I clear the editor and throw. That differs from "keeps the previous text", so the header comment has to say that a file that opens but cannot be read to its end leaves the editor empty.

A piece boundary can split a multibyte character. Before checking a piece, I step back over up to three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), I cut just before it and move those bytes to the front of the buffer for the next piece. The buffer has four spare bytes for that. On the last piece nothing is cut, so a character split by the file's end reaches the decoder as it is, fails, and falls back. I can't take the line break from the decoder any more, so I record whether any CR or LF was seen. Only CR gives Cr, only LF gives Lf, and anything else gives CrLf. That has to agree with what the whole-file load decides.

To stream, `ReplaceText` has to be split. One overload takes a byte count and a fill callback and does the masking, clearing and allocation. `AppendText` appends. The string overload calls the callback overload and then `ResetDocument`. The restoring of undo collection and the event mask moves into a destructor, so it also happens if the fill stops or throws partway.

For the style bytes, documents of `UnstyledFrom` bytes or more are created with `SC_DOCUMENTOPTION_STYLES_NONE`. That needs a new document when the kind changes. The settings that belong to the document (EOL mode, code page, tabs, indentation, lexer, word chars) have to be copied over to it. `SCI_CREATEDOCUMENT` returns a pointer, and `SendScintilla` returns a long, which is narrower than a pointer on 64-bit Windows. So I use the direct function for that call, then `SCI_SETDOCPOINTER` and `SCI_RELEASEDOCUMENT`. Without styles the lexer has to paint the view through indicators, which is a change on its side. The opaque selection would hide those indicators, so the selection gets some alpha.

The tests should load, through the piece reader, files over a megabyte: a euro or an emoji split across the first boundary, a Windows-1252 byte after two pieces, and a character cut by the end of the file. For each one, the encoding, line break, text and saved bytes should match what `LoadFromBytes` gives for the same bytes. A second test should check that a text past the threshold is unstyled, and that the lines in view are painted the same way a styled editor shows them.